`plimb-cli gcode` does not always give the job the program gives for the same SVG after Open and Save G-code. A drawing without engraving attributes does not get the stored defaults the program writes into it when opening it. Compressed .svgz designs cannot be read. Images linked by relative paths are looked up without regard to the design's folder. There is also no way to engrave a drawing at the physical size its root declares, as the import dialog does. I want the CLI job to match the program's Open + Save G-code, plus an opt-in `--true-size` that reports the size it used.

Right now the SVG branch of runGcodeCommand opens the file with QFile, decodes all of it as UTF-8 and passes the text straight to GCodeGenerator. The generator gets the stored default parameters and any --power or --speed overrides, and nothing else. That skips what the program does between opening a file and saving G-code. When SVGDocument opens a drawing, it gives every drawable the default set it lacks. The generator's own fallback is not guaranteed to produce the same attributes, so for a foreign drawing the CLI can produce a different job. A gzip-compressed design also fails here, because the compressed bytes are decoded as UTF-8 text. And the generator has no folder to resolve a relative image href against.

To match the program, I will run the text through an SVGDocument set up with the same defaults, call setSvgText, and pass the generator the result of toSvgText. I prefer this to teaching the generator the same defaulting rules, because it reuses the exact path the program takes and cannot drift from it. I only replace the text when setSvgText succeeds and the document root is an svg element. Otherwise the original text goes to the generator, which then reports its own "is not a design" error as it does today. I load the defaults once and share them between the document and the generator. Reading moves to SvgFile::readDesign, which unpacks gzip, and its error string goes into the existing "cannot read" message. I will pass the absolute folder of the design to generator.setBaseFolder so that relative images resolve the way they do beside an opened file.

For --true-size I will copy what the import dialog does: scale the drawing before it is opened. I parse the raw text with namespace processing off and strip an svg: prefix if the root uses one, since scaling expects plain tag names. Then I call RenderTree::scaleToTrueSize. Only when it reports that it scaled do I serialise the result and add a note giving the root's new width and height divided by 12.5, which is presumably the design units per millimetre. If parsing fails or the root has no physical size, the text is left as it is and no note is added. The flag takes no value, so it belongs beside --verbose and not in the takesValue set. The usage text gains it and wraps onto an extra line. --unit stays rejected for SVGs.

Notes now come from two places. I will print my local notes before the generator's summary notes, in the same "note:" format on stderr.

The DXF and PLT branch is unchanged. Those drawings still go through drawing import, and --true-size applies to them too, since the scaling sits after both branches. The default-filling pass runs for every design, though, including the drawings that branch produces.

A test should compare the CLI's job with one built in-process by readDesign, an optional scaleToTrueSize, SVGDocument with the stored defaults, and generate, all written with writeGCodeFile. I want three cases: a plain SVG without engraving attributes, an .svgz, and a millimetre-sized drawing run with --true-size, whose stderr should contain "100 x 50 mm". The stored defaults should be set to non-trivial values so that any difference shows up. A second test writes a design that links a missing photo.png and checks that the run still exits 0 and prints the generator's not-found note. That depends on the base folder being set.